Converting a large export goes silent for seconds, and longer under Wine. A follow run over about 1 MB of route points, some 20,000, takes this long, so the program looks hung. On a terminal or console, the rider should see how far each long step has got, updated in place. Piped or redirected output must stay clean.

Today the console header has input-side helpers such as InputIsTerminal and ReadAnswer, but nothing tells whether standard output is a terminal, and nothing can redraw one line. I'll declare a small progress interface in the header: start with a label and a byte total, show bytes done, and end. Beside it goes an output check mirroring the input one, built on GetConsoleMode for the output handle on Windows and isatty on stdout elsewhere. A threshold constant of 1,000,000 bytes keeps small exports quiet, and so does a total of 0. The file-size helper probably returns 0 for pipes, so piped input never shows the line.

The line has to share stdout with errors and questions. So error reports blank it first, and the caller ends it before asking anything. I'll only print when the whole percent changes, so the many block reads cost little. Done is clamped to the total, because an export can grow past its first size, and the percent stays at or under 100. The reader must count bytes on every pass, not just the rewound ones. A test should pin down that no progress text reaches a pipe or a file, and that an error line starts cleanly.